When a file's text fits code page 932, it is saved in that code page. But some such text, half-width katakana such as "ﾃｽﾄｶ", becomes bytes that are also valid UTF-8. When the file is read again, it comes back as different letters. Such files should be saved so they load back unchanged.

Today both encodeLines and CatalogEncoding choose Cp932 whenever every text passes TextCodec::fitsCp932, and otherwise choose UTF-8 with a byte-order mark. The reader probably takes a file without a mark as UTF-8 when its bytes are valid UTF-8. So Cp932 output made only of, say, ﾃｽﾄｶ (C3 BD C4 B6) is read back as "ýĶ". The choice has to cover the whole file, not each text alone. One text whose Cp932 bytes are invalid UTF-8, such as a kanji row or "ﾃｽﾄ", is enough to keep Cp932. I put this rule in one small accumulator that both callers feed one text at a time. That way the line writer and the catalog writer cannot drift apart.

For each text until one fails to fit, the accumulator checks that it fits Cp932. It skips ASCII-only texts, encodes the text into a reused buffer and scans it as UTF-8. The texts are joined only by ASCII separators and line ends, so scanning each text on its own probably matches scanning the whole file. Once some bytes are known to be invalid UTF-8, the answer is settled and later texts only need the fit check. An all-ASCII file stays Cp932, with no mark. The header comment on fitsCp932, which wrongly describes a choice of encoding, needs fixing too. Tests should cover kana alone (gets a mark) and two such rows (gets a mark). They should also cover a kana row paired with a non-UTF-8 kana row, a row of kanji, and ASCII only, each of which gets no mark. Every case must load back to the same names.